The input check in inputRefusal converts the path to its on-disk byte form twice, once for the stat call and again for the readability check. The duplication is wasteful and makes the two calls easy to drift apart. I want one conversion shared by both, with every refusal and message unchanged.

inputRefusal calls QFile::encodeName(path) inline for ::stat and again later for ::access. Each call builds a fresh QByteArray. If one call ever uses a different encoding or path than the other, the two checks would be testing different files. I'll encode once into a local const QByteArray named encoded, placed right after the file name is taken, and pass encoded.constData() to both calls. Keeping the QByteArray alive in a named local means the pointer passed to each call stays valid for as long as it's used. That holds more obviously than with a temporary.

Behaviour has to stay identical. The ENOENT-with-replacement-character branch still looks at path, not the bytes. The directory, non-regular-file and unreadable messages keep their text. Nothing else in the function needs to change. The existing tests should still pass: a missing file, a folder, a non-regular file, an unreadable file and a name carrying a replacement character.